Several foundation geometry test files each carry their own copy of the same near-equality helper for vectors, and some also copy a matrix version and a NaN check. Consolidate these into one shared test utility, so the copies cannot drift and new tests can reuse them.

In this circle test file I keep a file-local expectNear for vector3. It compares x, y and z with EXPECT_NEAR and a default tolerance of 1e-12. The line, plane, matrix3, vector3 and rigid-transform tests each define the identical function inside their anonymous namespace. The matrix3 and rigid-transform tests also have a matrix3 overload, and the vector3 test has allNan. I want one header under the tests foundation directory that puts these in quarn::test. Each file includes it and picks the helper up with a using-declaration, which keeps call sites unchanged and avoids a header-only macro.

The shared versions have to keep the same signatures and the 1e-12 default, or existing assertions could start passing or failing differently. The matrix3 overload should keep its "element i" message. The rigid-transform file's own rotation helper stays local. Other code, such as the build targets and include paths, still needs a look so the header path resolves. Running the existing suites unchanged is the check.